The main window class still carries the handlers for launching modules: the custom-menu caption click, view-file, the conversion manager and the generic launch. This bloats it and keeps them testable only through a window instance. They should live in their own module-commands unit, callable without the window.

Right now QUVMAIN owns Launch, M_Cap_Click, M_ViewF_Click and M_ConvManager_Click. Each one checks IsBusy, holds a platform::BusyPointerGuard and then calls InitializeApp, ActivateApp or Ap_ConvtActivate, with the latter two followed by ConnectCommandLinks. None of them touches window state beyond what those calls reach. I plan to move them into a separate module_commands header and source as free functions. BuildCustomMenu's lambda then no longer needs to capture this and captures only index. The window source drops its tools.h include and pulls in module_commands.h instead. I still need to check whether anything else relied on tools.h coming through that include, and whether the header declarations elsewhere need updating.

The behaviour must stay the same. M_Cap_Click returns early when gUserApsNames is empty, and it rejects an Index below 1 or at or past gTokStr.size(). M_ViewF_Click still swallows exceptions and does not start the viewer when no file is chosen. In the MenuCommands test, the call becomes the free M_Cap_Click(3), and it must still produce no pointer changes when 3 is past the names.